Several test fakes of the display back end (the picture recorder, the repaint probe, the queue probe) each implement DisplayBackend directly. So each one repeats the same seven do-nothing overrides: thread service, event waiting and polling, wake, and window created, changed and destroyed. Each fake should state only the behaviour it records, so that the fakes stay short and a change to the interface does not have to be copied into every test.

Right now PictureRecorder derives from platform::window::DisplayBackend and has to spell out ServesThread returning false, plus empty WaitForEvents, PollEvents, Wake, WindowCreated, WindowChanged and WindowDestroyed. Only then does it get to PutPicture, which is the part it exists for. RepaintProbe repeats the same block before its Invalidate and FocusChanged overrides. QueueProbe repeats it too, except it keeps its own Wake. The copies are identical, so I want one shared test base class in the testing library, platform::testing::QuietDisplay, that provides those quiet defaults as overridable virtuals. Each fake then derives from it and keeps only its real overrides.

Default implementations on DisplayBackend itself would be the other option. But that would loosen the production interface just to suit tests, and real back ends should still be forced to implement event handling. So the quiet base belongs in the testing library. In this file the include changes to testing/quiet_display.h and the using-declaration for DisplayBackend goes away; WindowSnapshot is still used. The constructor and destructor still install and clear the backend. The existing tests for pictures, repaints and queue wakes should pass unchanged, which shows the defaults behave like the old empty overrides.